When a supplier is renamed in another window or another copy of the program, an open purchase form goes on showing the old name. A warehouse, employee or settlement method that is deleted or deactivated elsewhere is also a problem: when the combo boxes are refilled from the active lists, a value the form already holds can fall out of its list. The form should pick up the new supplier name unless the user has edited that field. It should also keep a selection that is still valid while dropping entries that no longer exist, so that the document posts what the books now hold.

Today booksChanged reloads the supplier through Purchase::SelectGhs when partner balances or documents change. It only refreshes the balance caption and the value, so AdvEdit1 keeps whatever name showSupplier wrote there at first. To follow a rename without overwriting the user's own typing, I keep the last name shown in ghsName_, set in showSupplier. On each reload I hand that name and the stored name to FormKit::followName. I expect it to replace the text only while the field still shows the old name, and probably to update ghsName_ as well. The other document forms get the same treatment, each with its own saved name field.

For the lists, refillList takes a single list of offered values. If the current entry is an employee who is no longer active, or a warehouse the user isn't assigned to, a refill can drop it. I pass a second list that holds every known name: Warehouses::names, Employees::names, and the settlement methods twice, since for those the offered list and the full list are the same. That lets refillList tell "still exists but isn't offered" apart from "gone". I assume the two-argument refillList is being widened in the shared document form, and that still needs a check. I also take db once instead of calling dm().db() twice.

A test should pin down several things. Renaming the supplier elsewhere updates an untouched name field and leaves an edited one alone. An inactive employee already chosen survives a refill. A deleted warehouse or method does not. The cross-copy listening test also needs to hear only the kinds of change a posting announced.